The shell reference tests don't check what poiscd and poiscdd leave in the scratch slot spt1(1) after they run. That slot should end up holding the coupling work value for the last parameter, or the last pair. Later code reads it, so a silent change to it should make a test fail.

In the first-derivative test, the shell rule calls shellel::poiscd for each n. In the second-derivative test, the code calls d2cdq and then compares the result against central differences. Neither test checks what poiscd or poiscdd leave behind in k.spt1(1). Those routines probably compute a coupling work term per parameter, kap1 and kap2 weighted against dedq6/dedq5 or wkm3/wkm6, and reuse spt1(1) as the accumulator. After the loop, that slot should hold the term for parameter 7, or for the pair (7, 7).

I'll pin that down with exact EXPECT_EQ checks inside the existing loops. In the first test this means turning the shell branch into a braced block. In the second I'll call poiscdd right after d2cdq and the copy into plain. I use exact equality, not a tolerance, because the same expression should be evaluated in the same order. If the order in the routine differs, the check may need to become EXPECT_DOUBLE_EQ, and that needs a look. The d1edq branch stays unchanged. I should also confirm that calling poiscdd does not disturb base3, which is read afterwards.